LinSolve has no differential test against the literal reference pipeline, though other routines already get one. We want random square systems of a few sizes, filled with awkward entries (zeros of both signs, singular blocks, values that can overflow), solved by both versions. The solutions must agree bit for bit and the printed text must match exactly, so that any drift in the faster solver is caught.

Today the LinSolve tests check hand-built systems, for example that the caller's matrix is left unchanged and that the answer satisfies small integer equations to within 1e-12. Nothing compares LinSolve with reference::LinSolve. The literal pipeline is what the fast code must reproduce, so a tolerance check is too weak. Degenerate inputs such as signed zeros, singular pivots and 1e200 entries are where a reordered loop or a skipped branch would show up, and only a bitwise comparison and a comparison of the emitted messages catch that. The shared helpers now offer awkwardValue, which is made for these cases, and sameBits for vectors.

I plan one seeded mt19937_64 loop of 2000 trials, each with n drawn from 1 to 7. A, b and every entry come from awkwardValue. Both solvers run under captured(), which returns the result and the stdout text as a pair, so std::tie splits them apart. The test asserts that the results match with sameBits and that the texts are equal, and it reports the trial index on failure. The capture helper now lives in support/capture.hpp, so this file needs that header together with the reference headers, <random>, <string> and <tuple>.